The paint code carries dead helpers, stale declarations and a stale comment that nothing calls or that no longer match reality. Remove the unused paint-window routines and similar leftovers, along with their tests, so that readers and maintainers are not misled about what is live.

In this file, UpdatePaintClipRect sets the window port and clips to PaintImageArea. Nothing seems to need it now, and it is declared in the header, as is DrawGrid, which is also unused. ClickPaintWindow has a comment saying that dragging a selection to other windows "arrives with the drag layer". That describes a plan rather than behaviour, so it should go too. I am removing the function and its header declaration together, so no translation unit is left with a dangling prototype. I still need to search the project for any remaining callers before deleting.

The same cleanup covers other files. DrawGrid, DoDotPaintMain with its MarkMask, HasBackground, UseCursor and StrokePenOffset helpers, and MoveDialogToParentWindow are all unused. The private InvalWholeWindow becomes a shared InvalWindow. Tests that exercised removed code, such as the dot-paint undo test and the PtInMask offset test, have to go with it. No new behaviour needs testing. The remaining suite building and passing is the check.